The script benchmarks measure raw interpreter work and error handling, but nothing measures the cost of calling native host functions bound into Lua. Calls that pass a table are probably slower because of handle setup and release per call. I want a benchmark for bound calls, with a number argument and with a table argument, so changes to the binding layer can be measured.

The benchmark file currently includes only the auxiliary library and the core Lua headers. Its cases cover things like caught errors with position info, for example BM_CaughtErrorsWithPosition200K. None goes through the binding path, where a C++ function is registered with RegisterLuaFunction and its arguments are converted from Lua values. I'll add the bindings and script headers and build a TScript, so the benchmark uses the same registration path the host uses. I won't drive the raw state by hand, because that would skip the conversion code I want to time.

I'll write two trivial natives. AddOne takes a double. FieldPlusOne takes a TLuaTable pointer and reads field "x" with a default. Keeping the bodies trivial means the argument marshalling dominates the timing. One benchmark, parameterised by range(0), runs a single script with a 200K-iteration loop. Argument 0 runs the number case and 1 the table case, so the two costs sit side by side. The table is created once outside the loop, so the per-call table handle work is isolated from table allocation. Results are reported in milliseconds, matching the neighbouring cases.